The ID3v2 code still carries a reading path for the "plain listing" (six texts read without the ID3v2 setting) and tag-rendering helpers for rewriting or creating tags. Nothing should depend on these any more, and they keep a second frame-reading path alive next to the field reader. Remove that unused surface so only the field-reading path remains to maintain.

Today this file offers two ReadSixTexts overloads. One takes the file's first bytes, rejects tags above 2.3, clamps the length to the body size, kMaxTagBytes and the bytes given, un-synchronises the result and walks it. The other reads the header from a fs::File, clamps the same way against SizeAtOpen, reads the tag into memory and hands it to the first. Both end in the TagWindow-based ReadSixTexts in the field code. Next to it sit RenderFieldFrame, RenderChangedTag and RenderNewTag, their helpers AppendFrameHeader and MaxBodyBytes, and FrameIdText in the walker. The plain listing probably no longer uses any of these, so I am removing them together with their declarations and kMaxSixTextBytes.

One helper has to stay. ReadTagFields still needs the file-local DataOf, which returns a frame's bytes straight from the window when IsPlainFrame holds and decodes them into the caller's buffer otherwise. I am moving it, unchanged, into the frame-data code as FrameDataIn beside FrameData, and ReadTagFields will call it from there. I still need to search the whole project for any remaining callers of ReadSixTexts, the render functions and FrameIdText, tests included. Tests of ReadTagFields should still cover TRCK on 2.3 and later, plus compressed or unsynchronised frames, so the moved helper's decode branch keeps being exercised.